The session-level tests for the playlist flows duplicate coverage held elsewhere. One test checks that adding already-known files to a user playlist puts them only in that playlist. Another is data-driven and runs a part-way cancel for both the adding flow and the library-removal flow, with branching on a `removing` flag. The adding-cancel case is covered by the main-window tests, and the known-files case is probably covered at the library level. These session tests should keep only what they uniquely check, so they are shorter and easier to read.

Today `known_files_go_to_the_user_playlist_only` adds a three-file directory twice: first into all, then into a new user playlist. It checks the counts, that the user playlist matches all, and that no "adding /" log lines appear the second time. `cancel_part_way` is data-driven by a `removing` column. In the adding row it calls `s.add` with a stop-at-3 predicate and expects 3 tracks to persist. In the removing row it adds ten files, collects the user playlist's tracks in reverse row order, calls `ov_playlist_flows::remove_from_library` with the same predicate, and expects 7 to remain. Both rows then reopen the session and compare paths, library rows, all count, the user playlist's ids and stored ids, and a set of ids for uniqueness.

The need is to trim overlap. The adding-cancel path is exercised in the main-window tests, which I note in a comment in its place. The known-files behaviour is probably pinned by the library batch tests, which now state that known and repeated paths take no id. That still needs a look before I drop it. Rather than keep the data function with a single row, I collapse the test into a plain `cancel_removal_part_way`. The `removing` flag, `expected` variable and stop lambda disappear, the predicate goes inline, and the numbers become literal.

Edge cases to keep: the predicate `done < 3` must still stop at exactly 3 with `cancelled` set. The tracks are gathered from the last row to the first, so removal order stays as before. The persisted state after reopening must show 7 in the library paths, library rows and all, with playlist 1's live and stored ids equal to all's. I drop the QSet uniqueness check. It mattered mostly for the adding path, where ids are handed out. For removal, surviving ids come from rows already present.

What the test should pin down is that a cancelled removal commits the removals done so far consistently across the library table, the all playlist and the user playlist's stored entries. The 3 removed tracks vanish everywhere, and the 7 left agree in every view after a fresh session loads them.